The helper layer behind the place and route lists in frmZwervel is named in Dutch: the message-box description, the platform call that shows it, the text builders, the case-insensitive comparison and the mouse-button constant. Mixed with English comments and Qt names, this makes the code hard to follow for anyone who doesn't read Dutch. I want those shared identifiers in English. The form's own members and handlers keep their names, and everything the user sees (message texts, the "Plaats" and "Route" labels, the Ja/Nee captions) stays Dutch and behaves exactly as before.

Right now frmZwervel builds its prompts from a Vraag value that carries the text, an Icoon, a Knoppen choice and a standaard Antwoord, and hands it to m_platform.toon. A local jaNeeVraag wraps the yes/no case. The texts come from free functions such as uitLijstVerwijderenVraag, allePlaatsenVerwijderenVraag, routeToevoegenVraag and routeKomtAlVoorMelding. Matching inside a list goes through zelfdeTekstBehalveHoofdletters, a selection becomes a place through plaatsUitSelectie, and a route is normalised through routeAlsItem. The mouse handlers compare against LinkerKnop. None of this is wrong. The trouble is the mix: English comments and Qt calls sit next to Dutch identifiers, so a reader has to translate every line to follow the flow.

I'm keeping the scope to this shared vocabulary. The form's members (InLijst, UitLijstVerwijderen, VakLijstLeegmaken, PlaatsAanvullen, the Plaats/Routes combo boxes, the t-prefixed fields and the knop..._MouseUp handlers) stay as they are. They correspond to the form's controls and events, and renaming them would spread far beyond the helper layer. The type becomes Question, with Icon, Buttons, Answer and the fields text, icon, buttons and defaultAnswer. The call becomes ask. The builders get English names like removeEntryQuestion and addRouteQuestion, the comparison becomes sameEntry, and the button constant becomes MouseLeft. Local variables inside the functions I touch (getoond, vraag, bekend, plaats) follow along so each function reads in one language.

Behaviour must not move at all. The single-item removal still defaults to No. "Remove all" for places and routes still defaults to Yes, and so does adding a route. The "route already exists" box stays an information icon with only OK. The lambda passed to RemoveItems still drops every entry equal to the shown one apart from letter case. The left button on the route-remove handler still returns after the single attempt without offering the bulk removal. The place handler still falls through to the bulk offer when the single removal doesn't happen. The user-visible strings and the QStringLiteral names "Plaats" and "Route" stay untouched, as do the Dutch Ja/Nee captions in QtPlatform.

There are a few pitfalls. Question::Icon::Question reuses the type's name as an enumerator. Because Icon is a scoped enum this should compile, but I'll check that every spelling is qualified. The test describer indexes string arrays by int of the enums, so the order of the enumerators must stay exactly as it is (question, information, error; yes/no, OK; yes, no, OK), or the descriptions silently shift.

Everything that names these symbols has to change with this file. That means the header declaring Question and the platform interface, QtPlatform with its window member and returnToWindow, the text-builder source with withoutSeparator, LineEnd and EntrySeparator, and the test helpers. Probably a fake platform used by the tests needs the same treatment, and that still needs a look. Any other caller of toon or the old helper names will fail to compile, which at least makes stragglers easy to find.

For tests, the goal is to pin down that nothing observable changed. The recorded sequence of questions per handler should stay the same: text, icon, buttons and default answer. That covers refusing the single removal, accepting the bulk removal, a route that is already known, and a place that is already present and is passed over with no question at all. Case-insensitive removal should still drop every variant of the shown entry, and placeFromSelection should still drop the entry end, turn each line end into a slash and trim spaces.